The per-module text counts that the shipped collection delivers are hardcoded in the catalogue next to the module titles. That is production code, but only tests use the counts. The expected counts should live with the tests, so the catalogue carries only what the application actually displays.

Right now each ModuleRow in the catalogue holds a `texts` integer beside the title, day phrase and extracted-from name, and catalogue::textCount exposes it. Nothing in the running program appears to need those numbers. The texts test checks that each loaded module holds exactly that many texts, and the catalogue test checks that the counts for modules 0 to 6 sum to 1654. So the figures are test expectations describing the delivered data, not catalogue facts. I could keep textCount and just stop using it elsewhere, but then the catalogue still owns data that belongs to the fixture.

I'll drop the field and the declaration and give the tests a small `delivered` header with the same textCount(int) signature. That keeps the call sites nearly unchanged. The values must be copied exactly, so the 1654 total and the 1228 for the built-in lists (every module except administration) still hold. Both tests need the new include. Separately, datalocation now uses a storedFileNames that lives on DataFolder rather than a local copy, which is worth checking.